When the temporary reply file can't be created or written (for example, the disk is full), every request that hits it reports its own numbered error as if the camera had failed. This repeats over and over and misleads the user. The status bar should say once what went wrong on this computer, and the requesters should not show a camera error for it. After a reply is stored successfully again, a later failure should be reported again.

Today the request pool handles a file problem in SessionConnected, DocData, HeaderData and CloseFile. It fails or marks the slot with kPoolErrorCannotCreateFile or kPoolErrorWriteFault and logs the reason, and RequestDone passes that code on to the requester. ReportMediaServerError, ShowRequestResult and StreamTestDone then treat it like any other nonzero error. A full disk therefore shows up at every request as a number that looks like it came from the camera. I want one place that decides which codes mean "this computer's trouble". That is a header-level predicate next to the codes, so that each requester can skip these codes instead of keeping its own list. StreamTestDone should also leave the status bar alone for them.

The pool should post the text once through the main window's status bar and use a flag to hold off repeats. The flag clears only when a request ends with error 0 and had a reply file, so a stream of failures stays quiet until a good store happens. The text helpers probably belong in reply_file.h, which still needs a check. A test should pin down three things: repeated write failures set the status text once, the flag resets after a clean file-backed reply, and the requesters show nothing for these two codes.